The VP scale viewer in the event details screen and the report grid viewer in the properties screen each build their own table window. The two behave differently: one honours bold cells, cell alignment and merged rows, while the other uses grid rows as column headings and ignores formatting. Grids should look and behave the same wherever they are shown, and future grid displays should not need yet another hand-written copy.

Today FrmDetails::ShowVPScale takes the Grid from DisplayVPScalesTM and builds a QDialog by hand. It fills a headerless QTableWidget cell by cell, setting bold fonts and left, centre or right alignment, and spans a merged row across all columns when there is more than one column. FrmProps::ShowPrintGrid has its own loop. It returns early below two rows, treats row 1 as horizontal header labels, puts rows from index 2 onward in the body, and sets no formatting. The comment there already calls it a stopgap "until the shared grid viewer takes it", so the cause is duplication that has drifted apart.

I'll move the rendering into one shared ShowGridWindow(parent, grid) in ui/grid_window.h. It returns the created window, or null if there is nothing to show, so callers can still customise it. ShowVPScale keeps its "frmVPScale" object name and its 640x600 size by setting them on the returned widget. FrmProps just calls the helper. I'd rather return the widget than add parameters for name and size, because it keeps the helper's signature small. The VP scale version is the richer one, so its handling of bold, alignment and merged spans should become the shared behaviour.

For ShowPrintGrid this is a real behaviour change. Its old 900x500 size, "frmFlex" name, header row and early return for small grids all disappear unless the helper reproduces them, so I need to check what the helper does with title and heading rows. A test should pin down that bold, alignment and spans survive, that edits are blocked, that an empty grid yields no window, and that the VP scale window still carries its object name.